The MainWindow constructor is long and hard to follow. It builds the browse button and the language field inline, using many setter calls. Each row layout is assembled far from the widgets it holds. The tab order is set through a long run of pairwise setTabOrder calls that is easy to get out of step when a widget is added or moved. I want the constructor reorganised so that each row is built next to its widgets and the tab order reads as one ordered sequence. The window's appearance, object names, behaviour and Tab order must stay exactly as they are now.

Right now the constructor creates every widget first. The browse QPushButton gets its object name, icon, icon size, tooltip, accessible name and autoDefault set inline, and the ig_language_ line edit gets its placeholder, max length of 3, a validator for [a-z]{0,3}, and a fixed width based on eight "M" glyphs plus 12. Only after the usage pane is built does it go back and create source_row, buttons and language_row. Then it sets the tab order with eleven separate setTabOrder calls. Nothing is broken. The problem is readability: a reader has to jump between the creation of a widget and the layout that holds it. The pairwise tab chain also repeats every widget except the first and last twice, so inserting one means editing two calls and keeping them matched.

My plan is to move the configuration of the browse button and of the language field into small helpers in the anonymous namespace, BrowseButton and LanguageField. Each takes a parent and returns the configured widget. I will then build each row layout right after its widgets: source_row after source_edit_, the button row after exit is made default, and language_row after the label's buddy is set. For the tab order I will write ChainTabOrder, which takes a std::initializer_list<QWidget*> and calls QWidget::setTabOrder on each adjacent pair. One call then lists browse, source_edit_, about, web, extract, replace, undo, settings, ig_language_, exit, usage_ and menus_->tree() in order. That is exactly the chain the pairwise calls produce today. The button row can also loop over two brace lists, one before the stretch and one after, which keeps the same order of about, web, stretch, extract, replace, undo, settings, exit.

I considered extending the existing Button helper to cover the browse button. It takes a text id, and the browse button has an icon and no text, so a separate helper fits better. Another option was setting focus policy or relying on Qt's default tab order, which follows creation order. But ig_language_ sits between settings and exit in the explicit chain, while it is laid out in a different row, so the explicit order has to stay.

There are a few edge cases to check. The validator's parent was ig_language_ and becomes field, which is the same object, so ownership does not change. The fixed width is computed from the field's own fontMetrics before it is placed in a layout, which matches the current behaviour. ChainTabOrder with a single widget or an empty list simply does nothing, which is fine. The first widget never gets a predecessor, matching the current code, which starts at browse. Calling the static QWidget::setTabOrder instead of the member setTabOrder is equivalent. The layouts are created without a parent and later added to the main layout, so building them earlier changes nothing about ownership. I also need to add the initializer_list include.

Nothing outside this constructor needs to change. The object names browseButton and igLanguage stay the same, so stylesheets or tests that look widgets up by name should still find them. The connect calls still use the local browse pointer.

A test should confirm that the dialog's focus chain is unchanged: starting at browse, repeated nextInFocusChain steps should reach the widgets in the listed order, ending at the menu tree. It should also check that igLanguage still rejects upper-case letters and more than three characters, that browseButton keeps its tooltip, accessible name and autoDefault false, and that exit is still the default button.